We have three hand-written copies of the same '*'/'?' matcher. The MIME globs file keeps a case-sensitive copy for "cs" globs, and the dev tools folder listing keeps another copy. They have already drifted apart, for example in whether '*' or a literal is tried first. We want one shared matcher that handles both case-folding and exact case, so fixes land in one place.

Right now mimeTypeForName calls a local caseSensitiveMatch for globs flagged "cs" and platform::wildcardMatch for the rest. The local function is the platform loop with foldAscii taken out. The dev tools file has its own wildcardMatch, with the arguments in the other order (name first). It checks for a literal or '?' before '*', so a literal '*' in the name is consumed as a character rather than opening a star. I want one implementation. Passing a foldCase flag with a default of true keeps every existing platform caller as it is. A separate case-sensitive function would only bring the duplication back. Inside the loop, a small comparison lambda picks between foldAscii equality and plain byte equality. The header comment needs to mention the flag and the linear per-star behaviour.

The dev tools matchesPattern should call platform::wildcardMatch(pattern, name), and I have to be careful with the swapped argument order. Its "*.*" and empty-pattern shortcuts stay. Tests should check three things. First, a "cs" glob like "*.C" rejects "x.c" while the folding default accepts it. Second, trailing stars and '?' still behave. Third, a name containing '*' matches the same way in the dev tools listing as it did before, or any difference is noted deliberately.